The header that declares the nearest-colour lookup class does not follow the formatting the rest of the code base uses. It indents with two spaces, offsets the access specifiers by one space, and has a few lines longer than the column limit used elsewhere. This makes it stand out next to sibling files that use four-space indentation and wrap long lines. A format check over the tree will keep flagging it. I want this file brought into the common style with no change in behaviour, so that formatting checks pass and future edits don't mix styles.

The class declaration in this header is written in a different style from its neighbours. Members are indented by two spaces, and the `public:` and `private:` labels sit one space in. Two lines run past the column limit the other sources respect. One is the first expression in `Lookup` that builds `cell` from the top six bits of red, green and blue. The other is the declaration of `blocks_` with its trailing comment. The other sources being reformatted in the same pass use four-space bodies with access labels flush at column zero, and they wrap long expressions and argument lists. This file simply predates that convention or was missed.

The goal is purely cosmetic. I don't want to touch the logic of `NearestColorMap`. `Lookup` must still compute the cell from `red >> 2`, `green >> 2` and `blue >> 2` shifted by 12, 6 and 0. It must still compute `within` from the low two bits of each channel and index `blocks_[cells_[cell] + within]`. The declarations of `MapRow`, `ColorBox`, `MakeBox`, `EmptyBox`, `AddBlock`, `GrowBox`, the member vectors, `knownBlocks_`, `wideCells_` and `kMixed` all stay exactly as they are. Only their indentation and line breaks change.

I'll let the project's formatter produce the layout rather than hand-tuning it. The result is then reproducible: a later format check over the file is a no-op, and nobody has to argue about where a break goes. The cost shows up on the two long member lines. The formatter keeps each trailing comment attached and pushes the member name onto a continuation line, so `blocks_` and `knownBlocks_` end up split from their types. It also column-aligns the comment after `knownBlocks_` with the one after `boxes_`. Moving those comments above the declarations would read a little better. But that is a content edit, and it would make this file look different from what the tool would emit for similar code elsewhere. I'd rather keep the pass mechanical and revisit the comments separately if they bother anyone.

A few details deserve a check. The free function declarations above the class, such as `NearestIndex` and the `FixedPalette` declaration in the hunk header, already fit. The closing `}  // namespace fw` with its two-space gap before the comment is left alone. The wrapped `cell` expression must keep its parentheses and the trailing `static_cast<uint32_t>(blue >> 2)` term intact, because a careless manual wrap there could silently change precedence. Running the formatter avoids that risk, but I'll still read the result once.

Other files in the tree get the same treatment in this pass. The SWF test writer and the AVI writer sources and tests are being rewrapped. Some of them also switch to root-relative include paths, and the SWF writer's `BitWriter` methods are being renamed to capitalised names. Those renames affect callers, so they need their own check that every call site follows. This header needs nothing like that: no identifier in it changes, so no caller of `NearestColorMap` needs updating.

For verification, nothing new needs testing because no behaviour moves. The existing tests that exercise the palette mapping should keep passing unchanged, probably including the AVI writer tests that map halftone cube colours to 8-bit indexes. The build should compile cleanly, and running the formatter in check mode over this header should report no further differences.